The code's layout does not match the project's formatting style. Template heads are split from their declarations, and long calls run past the column limit in several files. The sources should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and reviewable.

In the Forms registry header, each member template (Load, Show, IsLoaded) and the Form class template has its template head on its own line, separate from the declaration. The other files show what the formatter now expects. Template heads sit on the same line as what they introduce. Overlong expressions in tests and in the info windows wrap at the column limit, aligned to the open parenthesis or broken after an operator. The cause is probably a formatter configuration that has changed or was not applied consistently. Editing by hand would drift again, so I prefer to rerun the formatter across the tree.

This header only needs the template heads joined. The bodies and the QPointer slot logic stay exactly as they are. There is no behavioural edge case, since this is whitespace only. The test to pin down is that the project builds unchanged and that the existing tests still pass. A formatter check in CI could keep the layout from drifting again.